Device records live in a folder under the system's temporary directory, named the same for every user. On POSIX that directory is shared. Another user's folder of that name can hide ours or put records in front of us. Reading a record can also hang if something other than a plain file sits under a record's name, such as a pipe. Each user needs a registry folder of their own that only they can write to. Records should be read only when they are ordinary files within the size limit, and reading must never block.

Today DefaultRegistryFolder returns $TMPDIR (or /tmp) plus "pv-irda/", the same for everyone. WriteRecord calls fs::create_directories with default permissions and never checks who owns the folder or what it is. ReadRecord opens the path with std::ifstream, which follows links and will wait on a FIFO with no writer. It reads up to kIrRecordMaxBytes + 1 bytes to detect an oversized file. On a shared /tmp, another account can create the folder first, with whatever mode it likes, and we will trust it.

I will suffix the default folder with geteuid(). A new PrepareRegistryFolder trims trailing slashes and makes the folder with mode 0700. If that mkdir fails for a reason other than EEXIST, it creates the parents one by one, since $PV_IRDA_REGISTRY may name a deeper path, and then tries again. It then uses lstat to check that the result is a real directory, owned by us, with no group or other write bit. I refuse a folder that fails these checks rather than chmod it, because changing someone else's folder is not ours to do. A symlink fails the lstat directory test. ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK, so opening returns at once whatever sits under the name. It checks with fstat that the file is regular and within maxBytes, then reads up to maxBytes + 1 bytes, retrying on EINTR. The extra byte catches a file that grew after the fstat. The Windows side needs matching functions and the header needs declarations. WriteRecord and ReadRecord should go through these; other readers of the folder probably need a look too.

Tests should check the following. A group-writable folder, a folder owned by someone else, and a symlink in the folder's place are each rejected. A missing nested folder is created with mode 0700. A FIFO named like a record returns false without hanging. So does a symlinked record. A file one byte over the limit is rejected, and one exactly at the limit is read whole.